The decoder and encoder tests each carry their own identical copies of the helpers that generate symbol sequences: long runs of one symbol broken by others, and uniformly random symbols. Only the comments differ. When one copy changes, the other can drift without anyone noticing. The tests should draw these sequences from one shared place, so both sides are exercised on the same kinds of input.

Right now this decoder test defines its own `Symbols` alias plus two generators in its anonymous namespace. `Runs` keeps a common symbol, changes it when `random() % 8 == 0`, appends a run of up to 299 copies and then one random symbol, and finally trims the result to `count`. `Uniform` fills `count` slots with `random() % n`. The encoder-side test has the same two functions line for line, and only the comments differ ("conquest codes" here, "progressive codes" there). Since these are test inputs, keeping the generators in one place means a tweak to run lengths or distribution reaches both the decoder and encoder tests at once.

I'm moving them into a small shared header under a `symbol_sequences` namespace. I'm not keeping a local copy in each test and syncing them by hand, because that is exactly the duplication I want gone. Both tests then bring in `Runs`, `Symbols` and `Uniform` with using-declarations, so the call sites stay as they are. The generators must keep taking `std::mt19937&`, `n` and `count` in that order. Their behaviour must also stay exactly the same, since seeded tests depend on the same sequences coming out. The header needs `<random>`, `<vector>` and `<cstdint>` itself. After the move, the existing tests should pass unchanged. It is also worth checking that nothing else in either file still relies on a local `Symbols` definition.